The rule-execution benchmark only runs executeRule over a terrain stored as float32 heights. The map's own height grid stores int16 heights, with extents equal to the node indices, so the benchmark never exercises the storage that real maps use. Execution now computes node properties a block at a time, and the int16 path has its own handling. Without a benchmark case for it, its cost cannot be seen or compared against the float path. The benchmark should also time execution on the same rolling-hill terrain stored as truncated int16 values, for each condition it already covers.

Today BM_ExecuteRule takes a single argument, the index into kConditions, and always gets its grid from terrain(). That function builds one static float-mode HeightGrid of kSize by kSize nodes. Its extents run from 0 to kSize - 1, and each node holds a sum of sines and cosines giving hills up to about 400 units. The benchmark is registered with Arg(0) and Arg(1), so there are two runs, both on float heights.

Execution now samples node properties in blocks. The sampler has a separate fill path for int16 data, with a special case when the vertical scale is 1. A benchmark that only feeds float heights leaves that path unmeasured, and int16 storage is what the map grid actually uses. I want a second grid with the same terrain shape, so that float and int16 timings differ only by storage.

I'll pull the height formula out into a small helper, hillHeight(i, j), so that both grids come from one definition and cannot drift apart. terrain() gains a defaulted bool parameter, so that existing callers like BM_PlainCppRule keep getting the float grid unchanged. When the parameter is true, it returns a second lazily built static grid, created with floatMode false, whose shortRow values are int16_t(hillHeight(i, j)). The cast truncates toward zero. The heights stay between about 0 and 400, so they fit in int16 without overflow or hitting the void value. I'll keep two function-local statics rather than building the grid inside the benchmark, so the construction cost stays out of the timed loop and happens at most once. The extents match the float grid's, with the node indices as coordinates, which is how the map's grid is laid out. The file needs <cstdint> for int16_t.

For registration, a second range is simpler than a separate benchmark function. I'll use ArgsProduct({{0, 1}, {0, 1}}) with ArgNames "condition" and "int16", so each run's name says what it measured. The unit and the single iteration stay as before, and BM_ExecuteRule selects its grid with state.range(1) != 0. The other benchmarks keep their single Arg form.

This is a benchmark and asserts nothing itself. Correctness of the int16 block path belongs to the tests that compare block-filled properties with the one-node functions, and whole-rule execution with node-by-node evaluateCondition, on int16 grids. The placed counter may differ slightly between the float and int16 runs because of the truncation. That difference is expected and is not a fault.